The slider's arrow buttons and the faced push button each draw the same classic two-pixel bevel: an outer ring and an inner ring, lit above and left, shaded below and right, with the colours swapped when pressed. Each paint routine carries its own copy of that drawing code, and the copies differ in how they draw and in when they draw the inner ring. Any fix or tweak to the edge look has to be made twice and can drift. I want one shared definition of this edge, used by both widgets, with their current colours and appearance kept.

Right now `HorizontalSlider::paintEvent` has a `raised` lambda. It picks four palette colours (outer lit, outer shaded, inner lit, inner shaded, swapped on `down`), fills the face, and then uses an inner `edge` lambda. That lambda draws each side as a one-pixel `fillRect`. The inner ring is drawn only when the rect is wider and taller than 4. `FacedButton::paintEvent` has its own `edge` lambda. It sets a pen and calls `drawLine` four times. It always draws the inner ring at `r.adjusted(1, 1, -1, -1)`, with dark/dark then shade/face when sunken, and light/dark then face/shade when raised. These are the same idea written twice.

I'll pull this into a single helper in an anonymous namespace in this file. It takes the painter, the rect and the four colours. It only draws the edge. Filling the face and choosing colours stay with each widget, because they really do differ: the slider uses palette roles, and the button uses `lighter(150)`, `darker(150)` and a fixed dark grey. I considered a helper that takes a `down` flag and resolves palette roles itself. That wouldn't fit the button's computed colours, so four explicit colours is the narrowest interface both callers can share. I also won't make it a member of either class, since neither needs the other's state.

I'll base the helper on the slider's `fillRect` version, not the pen-and-`drawLine` version. `fillRect` covers exactly the rectangle given and doesn't depend on the painter's pen width, cap style or antialiasing. A cosmetic, non-antialiased line from `topLeft()` to `topRight()` should hit the same pixels as a width-by-1 fill, since `right()` is `left() + width() - 1`. The overdraw order also matches. Lit top and left go first, then shaded bottom and right, so the bottom-left and top-right corner pixels end up shaded in both. I still want a pixel comparison of the button in both states to confirm nothing moved.

There are two behaviour points for `FacedButton`. First, the inner ring will now be skipped when the rect is 4 pixels or less in either direction. Before, the button always drew it, and on such a small rect `adjusted(1, 1, -1, -1)` gives a degenerate box. So the change only affects buttons too small to show a real inner ring, which seems right, but it is a difference. Second, the old code left the painter's pen set to whatever bottom-right colour it used last. The new code never touches the pen. The text drawing that follows probably sets its own pen, but I need to check that. If it relied on that leftover pen, the label colour would change.

Beyond that, the slider's comment about "two pixels of bevel" and the button's comment about "outer edge, then inner edge" move to the helper's comment. Each caller keeps only the part specific to it. `raised` shrinks to a fill plus one call. The button's `sunken` branch becomes two one-line calls, and its colours stay as they are. I don't expect other files to need anything, but I'll look for other hand-rolled bevels in the kit that could use the same helper.

A test should render both widgets, raised and pressed, at a normal size and check the corner and edge pixels against the expected lit and shaded colours. That includes the overlap corners, where the shaded colour must win. It should also cover a tiny rect, at most 4 pixels on a side, to pin down that only the outer ring is drawn. And if the button's text colour depends on the pen, a check of the label pixels would catch a regression there.